The crossing screen handles a lost phone poorly. If the phone is unplugged mid-copy and plugged back in, the screen still says "Phone disconnected" and "Not connected". It should say the phone is back, show its storage again, and tell the user that "OK" continues where they left off.

Pressing "Cancel" leaves the button clickable while the run winds down, so it can be pressed again. It should stay visible but inactive until the run ends.

On the landed screen, Tab should move down the column, then to "Done" in the bottom bar, then wrap around.

Today the crossing state has two shapes the screen can tell apart. One is running, where the action reads "Cancel" and the in-flight file keeps its mark. The other is interrupted, where the action reads "OK" and the in-flight mark drops. A deviceDisconnected interruption also makes the header read "Not connected" and the headline start with "Phone disconnected · ". Nothing in the state says the phone has returned, so the screen cannot stop claiming it is gone. Nothing marks the stretch between pressing "Cancel" and the run ending either. The button stays live throughout, and a second click just counts as another cancel.

I want two more facts in the crossing state. The first is phoneBack, meaning the disconnect interruption still stands but the phone is plugged in again. The second is stopping, meaning a cancel was asked for and the run is winding down. I keep phoneBack apart from the interruption code on purpose. The run was still broken by the disconnect, so the in-flight file must stay unmarked and the action must stay "OK". Clearing the interruption would make the screen look like it was running again.

crossingProgressOf has to read phoneBack as the phone being connected again, while leaving the in-flight file in the waiting state. I add a case to the progress table: deviceDisconnected with phoneBack set, expecting no in-flight mark, connected true and "OK". The existing disconnected case without phoneBack keeps connected false. A new bool member in the Case struct needs a default of false, so the three existing rows stay valid without being touched.

For the view, the test covers the whole lifecycle on one CrossingView. Setting stopping keeps the text "Cancel", disables the button, and a click then adds no cancel. Once the disconnect comes, the button must be enabled again, because an interruption overrides stopping. I assert that explicitly, since a naive "disable while stopping" rule would lock the user out of "OK". Then phoneBack is set along with a 64 GB storage with 16 GB free. I expect the header to read "48.0 GB of 64.0 GB used", the headline to start with "Phone reconnected · ", and the footnote to read "Click OK to continue where you left off.", while the action stays "OK". The bottom bar's change button stays disabled throughout. What "OK" then does on the model side probably lives in the app model, and I still need to check how it resumes.

The landed view's tab order is a separate need. Focus should go from the reveal button to the failures toggle and then "Try again". After that it should reach the free-space box's delete button, then "Done", and wrap back to the reveal button. Without an explicit chain, Qt's default order follows construction and parenting, and the bottom bar probably lands in the wrong place. The test uses a real window because focus and Tab only behave properly on an active window. So it shows the view and waits with QTest::qWaitForWindowActive, which means including QTest. It then sends Tab to whichever widget holds focus and compares against the expected list. When there is a mismatch, it prints the class of the widget that actually holds focus, to make the failure readable.

One edge case: a focus test can be flaky if the window never activates, for example under an offscreen platform. I use ASSERT_TRUE on the activation wait, so the test stops there with a clear reason instead of giving confusing mismatches. The failures list must hold at least one entry, so that the toggle and "Try again" exist to be tabbed through.